The focus rectangle and default-button frame on buttons and check boxes are not always repainted when the focus moves. Three cases need checking. When a button gets the focus and the focus then goes back to an edit, the button should look exactly as it did before it was focused. When another form takes the focus, a focused check box on the first form should drop its focus rectangle. When another button takes the default frame and then loses the focus, the dialog's default button should show its frame again. Stale focus cues mislead users about where keystrokes and Enter will go.

The test fixture already builds a dialog with an edit, an OK button and a Cancel button. Existing tests cover Enter going to a focused button instead of the default one. None of them look at what is drawn. The repaint on focus change probably happens only for the control that gains the focus. The control that loses it, or the default button whose frame moves to another button, may keep stale pixels. The same may happen when activation moves to another top-level form and no focus message is sent within the first form.

I want tests that compare pixels, not internal state. That way they catch a control that knows it lost the focus but was never invalidated. I'll add a helper, Shown, that collects each pixel of a control as its parent form shows it. It maps each client point with ClientToParent relative to GetParentForm and reads it with ClientPixel. A baseline is taken while the edit has the focus, after a Pump. The three tests are as follows. Cancel focused must differ from the baseline, and after refocusing the edit it must equal the baseline. A check box added to the dialog must look different when focused, and must go back to plain once a second form from NewForm is shown and pumped. OK's framed look must change while Cancel holds the focus and come back when the edit does. The check box test uses an ASSERT on the "looks different when focused" step, because the later comparison means nothing if focus never draws anything.

The main edge case is the other-form one. The check box keeps the focus within its own form, so the fix probably has to repaint on deactivation of that form, not only on focus messages. I still need to check how the button and check box code reacts to activation and to default-frame changes. Comparing whole-control pixel vectors also keeps the tests independent of the exact rectangle geometry.